When another client destroys the window the D3D9 device draws into, or the preview's foreign parent goes away, the device keeps beginning scenes and presenting into a drawable the server no longer has. A gone window should get no more drawing or presenting, the failure should be reported once on stderr, and the loop should end with the devices released while the window is still there.

Today BeginScene only refuses a second BeginScene. Present only checks for a lost device and for being inside a scene. Nothing asks whether the native window behind windowHandle_ still exists, so a frame is built and presented against a dead drawable. The window bridge can answer that through WindowDrawableGone, which also asks the window to close. I'll wrap it in a private Device::WindowGone that returns false when there is no handle and prints the stderr message only once, using a windowGoneSaid_ flag. A destroyed window would otherwise spam that message on every frame.

I check in two places. BeginScene stops a frame from starting. Present checks right before it touches the drawable, because the window can go between the scene and the present, and there it only applies when window_ is set. Both return D3DERR_INVALIDCALL, not device lost, so Reset isn't attempted. The caller is probably expected to notice the close request and end its loop. The tests should cover every mode ("t", "s", "p") and both timings, during the load and while drawing. Each should end with status 0, the devices released before the window goes, and nothing drawn afterwards.